Today the project store only retries a change after a deadlock or lock-wait time-out, which is not enough when the database is a multi-node cluster. A node can abort a transaction because of a write on another node, two nodes can hand out the same number, a node can refuse work, or a connection can drop. Each of these now fails the request outright.

Changes should recover where they safely can: run again, or move to another host. When the commit outcome is unknown, the change must not be rerun or undone.

Today RunChange catches a DbError, rolls back, runs the undo steps, and retries only if IsLockConflict holds and the attempt is below kConflictRetries. It sleeps a little longer before each attempt. That only covers single-server conflicts. On a cluster there are more cases. A statement can run after the server closed the transaction. A duplicate key can come from another node's race. A node can return 1047 or 1180. The connection itself can be lost.

I want one classification, ClassifyDbError, and a shared retry helper that decides among retrying here, leaving the host, or giving up. Then the retry count and backoff live with the db code, so kConflictRetries leaves ProjStore. A duplicate key that is not a race fails every run the same way, so it still ends after the retries.

The tricky case is a lost connection at Commit. The rows may already exist and name the files, so I must skip rollback and undo, leave the host, log the error, and rethrow.

The header comment needs the new rules spelled out. Tests should feed each error into a first run and check three things: whether the change ran a second time, that the undo ran once, and that no pool entry stays busy.